Running statements costs too much because each statement has to work out on its own whether debugging, per-line profiling or tracing is active. I want that answer kept ready so statements stay cheap, and it must always match the current debug and profiling levels, including in cloned engines.

Right now `setDebugLevel` and `setProfilingLevel` clamp the value and write it into the packed `levels` word, and nothing else happens. `clone` copies `levels` straight into the copy. The derived engine wants to keep one word, `statementHooks`, made from the levels and the trace run flag, so that a statement on a new line can test a single value. That cached word goes stale unless the base engine says when the levels change. So I am adding a virtual `levelsChanged` hook to the base class. It does nothing by default. It fires after each setter stores its clamped value. The base class does not need to know what the derived class caches, and the packed word stays private to the base.

`clone` assigns `levels` directly and does not go through the setters. So I also call `levelsChanged` on the copy. Otherwise a clone of a debugging engine would skip its line hooks. By that point the copy is a fully built object, so the virtual call should reach the derived override. The override recomputes from the current `effectiveDebugFlags`, so a trace flag that is already set survives a change of level.

Tests should check these cases. Debug level 1 turns the hooks on and 0 turns them off again. Profiling level 2 leaves them off and 3 turns them on. The trace flag turns them on by itself. A clone keeps the right answer.